A world whose fog start or fog end is larger than any float can hold should still load and apply with fog on. Today such a value goes straight into a float conversion that is undefined for out-of-range values. Any finite value should reach OpenGL as a finite float.

When fog is on, `ApplyWorld` turns `look.fogStart` and `look.fogEnd`, both doubles, directly into `GLfloat` with a `static_cast` for `glFogf`. These values probably come from a world file, so they can be anything a double can hold. Converting a finite double beyond the float range is undefined behaviour in C++. Even where it yields infinity in practice, an infinite fog distance makes the linear fog equation meaningless. The fog colour comes from `clearColor`, which is already a float array, so only the two distances need handling.

My fix is to clamp each distance to plus or minus 1e30 before the cast. That bound sits well inside the float range, and the light position in the frame-drawing code is being clamped the same way. A `ToFloat` helper exists elsewhere, but it lives in another file's anonymous namespace, so an inline `std::clamp` is simpler. It needs `<algorithm>`. A test should apply a world with a fog start of 1e300 and a fog end of -1e300, then read the fog parameters back and check that they are finite and equal to the bounds. Ordinary values should pass through unchanged.